The project list has a last-change column, but nothing fills it from the stored change history. Projects that already have history lines show nothing, and an edit that gets saved does not show up there either. The column should show each project's newest change time when the list opens, and update as soon as an edit is written back.

Right now ProjectTableModel only gets change times through SetChangeTimes, and nothing ties that to the history store. OnRecordEvent ignores Moved and only drops the cached row on ValueChanged or Written, so column 5 stays empty even when ChangeHistory holds lines. I want the history to supply the times directly: one grouped query for the maximum time per project. I'll run it when the model is built and again before each Arrange in the posted reset. A failure while reading becomes an empty map, and the column stays blank. Re-querying on every write would be heavier. Instead, when a Written event follows a ValueChanged on the same record, I set that project's entry to the current time, formatted like the history, "yyyy-MM-dd HH:mm:ss". I track this with a flag that Moved and Written clear. That way a write with no edit, or a plain move, doesn't stamp a time. I'm assuming the history line is written at the same moment.

The test checks three things. The first demo row already shows a time. After editing record 4 and moving to record 5, row 3 shows a 19-character time that is no earlier than before. That time also equals the newest ForProject time for that project number, which pins the in-memory stamp to what the history actually stored.